A block posted to a run loop with perform that lets an exception escape takes the thread down. Only blocks posted through the main DispatchQueue are caught and logged. Call sites that post straight to RunLoop::main() need the same treatment. The run loop should log the exception with its label and drop the block, as a queue does, and keep running.

Today DispatchQueue::async guards its blocks with its own runGuarded helper. That helper logs "Block on queue %s ended by an exception" with the queue's label and drops the block. For the main queue, async wraps the block in runGuarded before it forwards to RunLoop::main().perform. A block handed to perform directly gets no such guard. I want RunLoop::main().perform to be the one way to post to the main thread, and call sites such as DeviceHelper::openUrl, StackNavigator and PushNotificationManager are moving off DispatchQueue::main().async. So the guard has to live in the run loop itself. If I kept a wrapper at each call site, someone would forget it.

I'll move runGuarded into a shared header so RunLoop and DispatchQueue log identical text. The run loop's label is "main" for the main loop and the thread's name for any other loop. Once the run loop guards blocks, DispatchQueue's main path must call block() directly, or a failure would be logged twice. The test should run on both the main loop and a named worker thread. It should throw a std::runtime_error and also a non-std value, and then check that the later block still runs, that stop() still ends run(), and that exactly one log line appears for each failure with the right label.